Four test suites that check how an amount field reacts to odd text each build the same parameter grid by hand: a box kind, every entry of `korvi::test::kTypedNumbers`, and typed versus pasted entry. Each also carries its own naming lambda that unpacks the tuple and prepends a prefix. The service price suite is one of them. These copies can drift apart when the number list or entry modes change. I want the grid and the case naming defined once in the shared test support, with each suite supplying only its boxes and its name prefix. Generated test names must stay exactly as they are. The files should also match the project's formatting.

Today `ServicePriceEntryTest` derives from `::testing::TestWithParam` over a tuple of `PriceBox`, `korvi::test::TypedNumber` and `korvi::test::Entry`. Its instantiation combines the two price boxes with `ValuesIn(kTypedNumbers)` and the typed and pasted entries. A lambda then pulls the three parts out with `std::get` and returns "usual_" or "line_" followed by `korvi::test::caseName(number, entry)`. The payment, small-quantity and cash-session suites repeat this pattern almost word for word. The only differences are the box enum, or a plain `bool` for the amount-or-quantity mode, and the prefix strings.

The problem is duplication, not behaviour. If someone adds an entry mode or replaces the number table, all four instantiations and all four lambdas have to be edited in step, and forgetting one leaves a suite silently testing less. So I want one templated piece in the shared test support, probably next to `kTypedNumbers` and `caseName`, that is parameterised on the box type. It needs three parts: a parameter-interface base for the fixture, a generator that takes the list of boxes, and a name builder that takes a box-to-prefix function. Each suite then keeps only what is really its own: the boxes it covers and how each one is spelled in the test name.

I could keep `::testing::Combine` in each file and share only the naming lambda. That would still leave the entry list copied four times, and the entry list is exactly what is most likely to grow. A macro would hide too much. A small template keeps types checked and leaves the fixtures readable. The prefix stays a named free function, `boxPrefix`, passed by address rather than a lambda, so the call reads the same in every file. It sits inside the anonymous namespace, so the identical name in each translation unit causes no clash.

There is a wrinkle for this suite. It used `TestWithParam` directly rather than deriving from another fixture. Since the shared base is only the parameter interface, I need to derive from `::testing::Test` as well so `TEST_P` still gets a proper fixture. The other suites already have a fixture base and just swap their `WithParamInterface` for the shared one. The test body unpacks `GetParam()` into box, number and entry. For it to stay untouched, the shared base should probably keep the same tuple type as its parameter. I will check that each body still compiles unchanged.

Edge cases are mostly about names and order. The generated names must stay "usual_…" and "line_…" plus `caseName`, so filters and result history keep matching. For the `bool` suite, `::testing::Bool()` yields false then true, so its explicit list should be false, true to keep the same order. The count of cases per suite must stay the number of boxes times the typed numbers times two entries. While touching these files I also let the formatter reflow them: the leading comma on base lists, the wrapped `LineCase` values, and the realigned ternaries. None of that changes meaning, but I will reread the `LineCase` table to be sure no value moved.

For verification, the same test list with identical names and counts should come out before and after. Listing the tests for each of the four suites and comparing is the simplest check. Beyond that, the existing assertions on error text, hidden state and save signals must still pass for every box.